Two posting benchmarks each carry their own copy of the same measurement loop. The document-posting one and the retail counter one both pair a timed posting with a bare replay of its writes, check that the replay copy matches byte for byte, skip warm-up pairs, and print medians against a 1.2 target. The copies have already drifted. One reports failures with fprintf and returns 1, the other throws SqlError, and each defines its own 1.2 target. I want a single place for the pairing procedure and the target, so both benchmarks measure and report alike.

In the document benchmark, main runs the loop inline for each kind. It takes `BenchData::rounds(40)` counted pairs plus 5 warm-up pairs, or 1 in short mode. Each pair fills the scratch lines through `fillScratch`, replays them into the copy and checks `identical()`. It then times `PostDocument` under a `Sql::StatementLog`, prepares and runs the logged statements bare, and keeps posting, bare and ratio only when `run >= 0`. Mismatches and unposted results go to stderr with `return 1`. The retail benchmark has a templated `postingPairs` doing the same thing, except that it throws SqlError and logs on `t_dm->connection()`. Both keep a private `const double 1.2` target.

The loop really belongs to the replay side, since it only drives the Replay object. So I'm making it a `Replay::pairs` member that takes a label, a line count, a `fill(run)` callback returning the statements to mirror, and a `post()` callback that throws on failure. A template in a shared header would also work, but std::function keeps the body in replay.cpp, and the per-call overhead sits outside the timed region apart from the single `post()` call, which is negligible. I considered keeping the document benchmark's stderr-and-return-1 style. I'm standardising on exceptions instead because the retail one already throws and main already wraps things in try. This changes the document benchmark's failure path, so I still need to look at what its catch block returns and prints, because the exit code for those failures may no longer be 1. `PostingTarget` moves into replay.h for both callers.

The document caller now adapts `PostDocument`'s failure by throwing SqlError with the message and error joined by a space. The fill lambda gets `run` already offset by the warm-up, so both benchmarks keep filling from index 0 upward. Unifying also settles a few smaller differences. The log is taken on `Sql::connection()` for both, the retail label column widens from 14 to 18, and the document side stops carrying its own runs and warm-up locals. The OVER TARGET/ok suffix stays suppressed in short mode.

To check it, I'll run both benchmarks in short mode and confirm each prints one line per kind in the same format with a sane ratio. Then I'll force a post failure and confirm it surfaces as SqlError naming the label, not a silent pass.